When the printer will not warm up or will not get ready, pressing Ctrl+C twice or sending SIGTERM should end the print at once. Today the command keeps polling until the warm-up or start-page timeout runs out. The user asked to stop and should not have to wait out the timeout.

In waitWarmUp, the loop polls the printer until the block reports kWarmedUp or until tickMs minus start passes kWarmUpTimeoutMs. In the second case it shows kMsgUnableToHeatUp. startPage loops the same way: it leaves on a ready state, returns kCommandFailed on Fault, or gives up after kStartPageTimeoutMs. Neither loop looks at whether the user wants out. The link is gaining a stopRequested() hook that every wait is meant to consult. Here I check it after the success test and before the timeout test, so a stop never hides a printer that has just become ready.

On a stop I return the existing failure values, finish(kSequenceFailed) and kCommandFailed, with no message, since the user knows why. Callers already handle those. readyWait records m_pageStarted only when startPage returns kCommandSent, so a stopped start page is never ended later by mistake. A test should set a stop request during a long warm-up and check that the function returns failure right away and shows no timeout message.